The public DateTime constructor repeats, field by field, the same initialisation as the private in-range constructor. The only difference is that it also keeps the two bias values. Callers of the in-range form must also cast signed values such as a tm year to unsigned. I want one place that stores DateTime fields, so the two constructors cannot drift apart.

Today the InRange constructor takes unsigned year through millisecond and always sets bias_ and daylightBias_ to 0. It also sets week_ and dayOfWeek_ to -1. The public constructor taking int fields plus bias and daylightBias does the same initialisation by hand: the same narrowing casts, the same -1 caches, and the biases kept. It then calls Sanitize(true) when !PlainlyInRange(). Because InRange cannot carry biases, the public constructor cannot delegate to it. ToLocalTime also has to cast tm_year + 1900 to unsigned, while it passes the other tm fields as ints.

I will make the InRange parameters int and add bias and daylightBias, both defaulting to 0, so existing calls keep their meaning. The public constructor then becomes a delegating constructor followed by the same sanitize check. Nothing moves into Sanitize, so out-of-range input is still clamped exactly as before. Switching unsigned to int does not change the stored bits, because each field is cast to 16 bits either way, and the comment should say that only the low 16 bits are kept. The cast in ToLocalTime can go. Tests should pin down that the public constructor still keeps the biases, still clamps out-of-range fields, and that ToLocalTime results are unchanged.